Opening a project is slow because every play-list animation is decoded one after another on the UI thread. The window can only go on with other work once all of them are done. The files should be decoded in parallel while the project views refresh, with the same resulting frames and the same failure reports as now.

Today `OpenProjectFile` ends with `LoadProjectAnimations()`. That function returns early without a frame cache, builds `AnimationSources` through `panels::DecoderSources`, calls `glimora::LoadPlayListAnimations`, and then decodes the arrows when the parking item is on. So all the decoding starts only after `RefreshProjectViews` and the arrow-name fixup, and it runs serially. The decoder header now offers a two-step form: the constructor of the new class starts the workers, and `Finish` waits and adds frames to the cache in play-list order. I will start it right after `SetModified(false)`, before the views refresh, so that work overlaps.

The handle has to be passed into `LoadProjectAnimations`. That means changing the declaration in this header, adding a forward declaration of the class, and moving the null-cache check to the caller, which keeps an `std::optional`. `Finish` throws the same way the old call did, so it still goes through `attempt` and the failures collect as before. If the function returns before `Finish`, the destructor stops the decoding and nothing is added. The cache must not change in between. The refresh and arrow naming probably leave it alone, but that needs a look. A test should check that the cache contents and the failure messages match the serial load.